The multi-right-hand-side band solver keeps a second full copy of the factor for its forward pass. It also expects callers to hand it column blocks that are cleared everywhere, even where no right-hand side lives. On large models the copy and the clearing cost memory and serial passes over many megabytes. The solver should drop the duplicate and work on blocks that are only partly written, giving the same results.

Today MultiSolver's constructor copies every row of L without its diagonal into m_L, b values each. It also scatters each row into m_U as rows of L^t, so the entries of one row of L land in up to b different rows of m_U. The forward pass reads m_L. Forward loads every row of X as its starting value, and Backward loads every row, so the caller has to zero the whole tile first. The factor's own storage already holds each row contiguously with the diagonal last, so I can point m_L at L.a with a stride of b + 1. The cost is that L must now outlive the solver, and the class comment has to say so. I still build m_U, but I gather it row by row, pulling column k out of rows k+1 .. min(n-1, k+b). The rows being read then stay in cache, and I don't scatter into b separate lines per source row.

To drop the clearing, Forward takes rhsEnd and treats rows from rhsEnd on as zero without reading them. Backward takes first and treats rows before it as zero. The Tile kernel, its wrappers and the callers have to pass these bounds through. The engine must record each tile's first row so it can hand that row to Backward.

A test should fill X with garbage outside the meaningful rows. It should check that the results match, to the bit, a solve on cleared input. Edge cases are first = 0, rhsEnd = n, and rows near 0 where i - b < 0.